The coordinate window and the settings window each reach into the whole application shell. The coordinate window reads the axis length and pen width from shared state and asks the settings window for grid, label and colour values one getter at a time. The settings window in turn pokes the coordinate window directly to redraw or resize. This tangle makes the plane windows hard to build, reason about or test on their own. The plane windows should depend only on what they actually use. The coordinate window should also be usable by plotting code as a plain drawing target.

Right now CoordinateWindow takes a Shell and pulls its inputs from two places. `sl` and `bl` come from `shell_.shared()`. The grid flag, labels flag and axis, grid and background colours come from `shell_.settingsWindow()` through five separate getters: gridShown, labelsShown, axisColor, gridColor and backgroundColor. XY() mixes both sources. It reads L from shared state at the top and fetches `bl` again at the bottom to pick the final draw width. The settings window, for its part, includes CoordinateWindow and DrawingSurface, and its toggles call a private redrawPlane() that presumably reaches the plane through the shell. So each window knows about the other and about the whole Shell.

The cause is that there is no single value that describes "how the plane should look". I'm going to have the settings window own a PlaneSettings snapshot that holds `sl`, `bl` and `JXD` plus the control-backed fields, returned from one settings() call. CoordinateWindow then takes a PlaneHost and a const SettingsWindow& and reads everything from one snapshot per XY(). That gives one consistent view per redraw instead of several getter calls interleaved with shared state. The settings window stops driving the plane. It emits planeChanged, penWidthChosen, backgroundChosen and sizeChosen, and whoever owns both windows wires those up. I prefer signals over handing SettingsWindow a CoordinateWindow pointer. A pointer would just move the cycle instead of removing it, and the const reference on the coordinate side makes the dependency one-way.

resizePlane changes to take a QSize in twips, because sizeChosen carries the existing kSmallTwips, kMediumTwips and kLargeTwips constants, which are already QSize. Taking the QSize lets the signal connect straight through without unpacking. The body still clears maximised and full-screen state before fitting the surface and calling XY().

CoordinateWindow also becomes a PlotCanvas. segment, dot, label, circle and setPenWidth forward to the surface or to the existing DrawDot and PrintWord. That way plotting code can draw without knowing about DrawingSurface or the window. label has to turn the BgrColor into the string form PrintWord expects via numberText, the same way the axis labels already pass numberText(axis). I keep DrawDot and PrintWord as they are, since existing callers probably still use them.

Edge cases. The constructor now sets the back colour from `settings_.settings().backgroundColor`, so the settings window must be fully constructed before the coordinate window, and the reference must outlive it. Whoever builds both needs a look for that ordering. `sl` and `bl` used to live in shared state. Startup code must now push them in through setAxisLength, setPenWidthValue and setPointStep before the first XY(), or the plane will draw with default-initialised values. Any other readers of `shared().sl` or `bl` need checking against the new owner. The final pen width still follows `bl == 2 ? 2 : 1`, now read from the snapshot.

What else changes: the shell (or PlaneHost owner) constructs the windows with the new signatures and connects the four signals to XY(), resizePlane, setPenWidth and the surface's back colour as appropriate. Includes of Shell.h and SharedState.h drop from both plane files. A test should build a SettingsWindow with a stub PlaneHost, set sl, bl and the checkboxes, construct a CoordinateWindow and check two things. First, settings() reflects the controls. Second, toggling the grid checkbox emits planeChanged exactly once. It should also call the PlotCanvas methods on the window and confirm they reach the surface. Finally, resizePlane(kSmallTwips) should yield a surface of twipsToPixels of those dimensions.